Nothing stops two host processes from serving the same client number at once; the second host simply takes over the same boards. A client can also shrink a board under the host (for example, truncate it to zero), and the host may then fault while polling or publishing. I want a host to refuse to serve a number that another host already serves, with a clear one-line reason. A board shrunk by a client should read as "no request" rather than crash the host, and the host should not quietly resize it back.

The server tests currently check that boards exist while a host serves and are gone afterwards. They also check that a repeated request takes effect once, and that refused requests post nothing. Nothing covers a peer changing a board's size after the host mapped it. Nothing covers a second host claiming the same client number. The host reads the request and message boards through a mapping. If the underlying object shrinks below what was mapped, touching the missing pages probably raises SIGBUS instead of returning an error. That is the fault I need to rule out. Shared memory has to refuse accesses beyond the object's current size and not fault. The host then has to treat a refusal as "nothing to do".

For exclusivity, checking whether the boards already exist is the obvious route, because `SharedMemory::exists` is right there. It is a poor guard, though. Boards can be left behind by a crashed host, and a check followed by a create is a race. I prefer an advisory lock on a small named shared-memory object, one per client number, with the name built by `ZTRipc_ComposeBoardName` from a host-lock base. A lock goes away with its holder's process, so a dead host never blocks a new one. When a holder lets go, it removes the object so the name does not linger. That removal creates a window: a second acquirer may have opened and locked the object that was just unlinked. So `acquire` retries a bounded number of times (eight attempts) until the lock it holds is on the object that is still named. The object must belong to the effective user. If it belongs to anyone else, the host refuses and leaves the object in place. A refused or failed acquire hands back its reason through the error string.

For the shrunk-board case, the other choice is to have `publish` grow the board back with `ftruncate`. I will not do that. The host would end up fighting the client over the board's size. I would rather the host skip a board that is too small, report no request, and leave the size alone. The client then keeps seeing no value rather than stale or half-written data.

The test file needs `fcntl.h` and `sys/mman.h` so it can call `shm_open` and `open` directly. The shrink test truncates the broadcaster, message and request boards to zero and polls ten times, expecting no request each time. Then it publishes and checks that the broadcaster board still has size 0 and that the client's status is `ZTRipc_NO_VALUE`.

The lock tests go in a separate anonymous namespace and probably reuse the file's existing `unique_client` helper. They check the following. A first acquire holds the lock and creates the object under /dev/shm. A second acquire for the same number fails with exactly "client number N is already served by another host". A different number locks independently. After release the object is gone and can be acquired again. A root-only test creates the object, chowns it to 65534, and expects "the host lock <name> belongs to another user", with the object still present afterwards. Without root that test skips.